The messages the merge job shows cannot be translated today. These include error boxes, the notices explaining why files cannot be joined without re-encoding, the overwrite prompt, the progress title, the "File of Total" counter and the success message. They are built from fixed English strings glued together by concatenation, so translators never see them and cannot reorder the parts. The merge job's user-facing text should go through the application's translation system as whole sentences, in step with the cut job and the main window. The product name in dialog titles stays as it is.

RunMergeJob, CopiedJoin and MergeFile currently pass literal QStringLiteral text straight to the JobHost calls: ShowMessage, ShowInformation, AskYesNo, BeginProgress and SetTotal. Several of these messages are assembled with operator+, for example "Error: " plus the error text, "Task complete. File: " plus the path, "Access \"" plus the folder plus "\" failed…", and the output path followed by " already exists…". Others, like the notices in CopiedJoin, already use arg placeholders but are still untranslatable literals. None of this text reaches a translation catalogue, so a localised build still shows English for every merge dialog.

The fix is to wrap each string in QCoreApplication::translate. tr() is not an option here because these are free functions with no QObject, and the cut job is doing the same thing under its own "CutJob" context, so I'll use a fixed context, "MergeJob". Every concatenation becomes a single sentence with %1 (and %2 where needed) filled in by arg. A translator then sees the whole sentence and can put the path or the reason anywhere the target language wants it. This means "Error: %1", "Task complete. File: %1", "Access \"%1\" failed, please select another folder!", "%1 already exists. Do you want to replace it?" and "The output file %1 is one of the files to merge. Please choose another name." For the notice lambda in CopiedJoin, the outer template and each reason it is called with are translated separately. The reasons are "not every file is of the output's format" and "joining MP3 and WAV files without encoding is not available yet", and each is inserted through %2.

I'm deliberately leaving the "Tarvel Free Audio Cutter" title as QStringLiteral, since it is the product name and not prose. I'll also keep identical strings identical, such as "Merge progress", "File of Total: %1/%2", "Success" and "Error: %1", which each appear in more than one place. That way they collapse into one catalogue entry within the MergeJob context. The file needs an include for QCoreApplication.

One edge case is arg substitution. A path that itself contains "%1" or "%2" could in principle be mangled by a chained arg call. The two-argument notice uses the multi-arg overload arg(result.outputPath, why), which substitutes in a single pass, so that case is fine. Most of the other messages take a single arg, so there is no second pass to worry about. The "File of Total" calls chain two arg calls, but they only insert integers. The error message from e.what() goes in through arg as well, so a literal % in it is carried through as plain text.

Behaviour with no translator installed must be unchanged. translate() returns the source text, and after substitution the strings equal the old concatenations character for character. That includes "Error: " with its space and "Task complete. File: " followed by the path. The strings passed as message texts, like the literals used as the translation context, also need to stay plain literals so lupdate can extract them. The translation sources and the build probably need the new contexts added, and the ts files will need regenerating; that is something to check alongside the cut job and the main window work.

A test should use a recording JobHost and pin down the exact untranslated text in several cases. These are the folder refusal, the output-is-input refusal, the overwrite question with its "Confirm Overwrite" title, both CopiedJoin notices, the success message, and the progress and total labels. The test should confirm each matches the previous English wording with the path inserted in the right place. A further check could install a small QTranslator for the "MergeJob" context and confirm that a translated sentence comes out with the path filled in.